The raster surface draws degenerate rectangles differently from the platform's GDI Rectangle, and some inputs are unsafe. A fill lying wholly outside the surface, or with its corners given in reverse, produces an inverted clipped range that is then passed to the row fill. Reversed corners draw nothing in an outline, where GDI swaps them. A single-pixel rectangle is drawn, where GDI draws nothing. Fills, outlines and focus rectangles should match what GDI draws under Wine, so that off-screen rendering agrees with the real platform.

Today `fill` clamps each edge to the surface on its own and fills `row + left` to `row + right` on every row from `top` to `bottom`. Nothing checks that `left` is still below `right`. On the 8-wide test surface, a rectangle at x 9 to 12 clamps to left 9 and right 8, and one at -5 to -1 clamps to 0 and -1. Either gives `std::fill` a backwards range, and reversed corners do the same. `outline` and `focus_rect` return early when right ≤ left or bottom ≤ top, so reversed rectangles vanish there. Worse, an outline far off to the left still reaches `fill` with such a range through its side strips. A 1×1 rectangle fills its one pixel.

I want one rule for all three, so I'll put a small helper in an anonymous namespace. It normalises the corners with min/max and reports whether anything is drawable: positive width and height, and not exactly one pixel. `fill`, `outline` and `focus_rect` all go through it. `fill` also needs an explicit `left >= right` return after clipping, because a normalised rectangle can still clip to nothing horizontally. Rows need no such guard, since an empty y range just skips the loop. One subtlety: `outline` draws its sides through `fill`, so a side strip of a single pixel is now dropped. For a rectangle one pixel wide, the left and right strips still cover the whole line, so the result matches GDI. The comments on `fill` and `outline` in the `Surface` interface should describe these rules.

The existing test gains fills and an outline lying wholly outside the surface, which must leave the picture unchanged. A new test on a 5×4 surface runs each case as both fill and outline. The cases are a single pixel, a one-wide column, a one-high row, reversed corners giving a 2×2 block, and zero width. Each must match the picture GDI produces.